The game runner can only be driven as a whole. It parses arguments, starts up, runs the loop until quit, and shuts down, all in one call. That leaves no way for a test to start a headless session on a test ROM and then push SDL events and step through single passes to see how input is handled. I want start-up and shut-down exposed as separate phases while the normal run behaves exactly as it does today.

Right now app_run_game allocates a zero-filled GameSession with calloc under a unique_ptr with SessionDeleter. Inside that same call it parses the CLI, prints usage and returns 1 on a parse failure, then loads settings and initialises inventory state, sets running, calls start_up, runs app_run_loop on success or sets exit_code to 1, then calls shut_down and returns exit_code. The middle of that function is the setup a test needs, but it is locked between the allocation and the loop. I'll pull it out into a start function that takes a caller-owned session and returns 1 or 0, and a stop function that calls shut_down and returns exit_code. app_run_game keeps ownership of the session and just chains the two phases around app_run_loop. A test can then calloc its own session and call app_run_pass between the phases.

One behaviour change matters. A CLI parse failure used to return before shut_down ever ran. Now it sets exit_code to 1 and falls through to the stop function like every other failure, so shut_down has to cope with a session that was never started. That needs checking. Both functions also tolerate a null session. The header comment has to say that stop must run even after start fails. Tests should check that a start failure gives exit code 1, and that passes driven by pushed key, wheel and motion events update the core's key register.